The flood benchmark starts the host program for each round and ends it by sending a signal and waiting for that one process. The host's WebKit helper processes are never waited for, though. A round can therefore end while helpers from the previous host are still running, and they can skew the next round's measurement or hold resources. Rounds should end only once the host and all its helpers are gone. If anything is still running after the attempt to stop it, the benchmark should report that on stderr rather than carry on silently.

Today `launch` calls `posix_spawn` on the program with stderr redirected to /dev/null and returns a pid, or -1 on failure. `finish` sends SIGTERM to that pid and polls `waitpid` with WNOHANG every 20 ms. After 10 seconds it escalates to SIGKILL. The comment claims the WebKit helpers end with the host, but nothing checks that. Only the direct child is reaped. Any helper that is slow to exit, or orphaned when the host dies, lives on into the next benchmark round while the ports 1420/1421 servers are measuring again. That is the gap: one round's processes are tracked by a single pid rather than as a tree.

The project likely already has, or is getting, a `tandrel::e2e::ProcessTree` in `process_tree.h`, meant for the end-to-end harness. It starts a program with a given environment and a stderr target, exposes `pid()`, and on `stop()` returns a result whose `left_running` string describes what survived. I'd rather reuse that than teach this file to walk descendants itself. Tracking a process group or scanning /proc inline would duplicate logic the e2e tests need too, and the escalation timing would then drift between the two. With that, `launch` becomes a thin wrapper. It copies `environ` into a vector of strings, so the throwaway HOME and XDG from scripts/test-env.sh still pass through. It also asks for stderr to go to "/dev/null" as before. `finish` calls `stop()` and prints whatever was left running to stderr. The fcntl, signal, spawn and sys/wait headers go away, and cstdio comes in for `fprintf`.

Edge cases matter. If the start fails, `pid` must still be -1 so the existing checks behave as before, hence `launch(tree, program) ? tree.pid() : -1`. `finish` is now called unconditionally instead of guarded by `pid > 0`. That relies on `stop()` being harmless on a tree that never started, which I still need to confirm in `ProcessTree`. The tree is declared inside the loop body, so each round gets a fresh one. It probably also cleans up in its destructor on the early-return paths before `finish`, and that is worth checking too. The build setup for this benchmark probably needs to link or include the e2e process-tree source.

A test should pin down the behavior of `ProcessTree` itself. Starting a program that forks a child which ignores the host's exit should leave an empty `left_running` after `stop()`. It should also leave no descendant alive afterward. For the benchmark, it's enough that a round no longer reports stray processes and that a failed launch still skips with "the flood did not start".